The test sources are not laid out to the project's formatting style. There are one-line function bodies, long QCOMPARE/QVERIFY calls that run past the column limit, and uneven trailing-comment alignment. Running the formatter produces a noisy reformat, and that noise hides real edits in later reviews. I want the test files brought into line with the formatter's output. No test behaviour should change.

In this test file, `underlined` has its whole body on one line, although the style puts a function body on its own lines in braces. Two assertions also run past the column limit. One is the centring check on `picButtonContainer` that compares its midpoint with `twips::toPixels(W) / 2.0`. The other is the `pageKeys()` comparison against the six-entry list of page keys. The other test files have the same kinds of problems: one-line helpers such as `rFor`, overlong `QCOMPARE` calls, lambdas wrapped in odd places, and trailing comments not lined up. So the real cause is that the sources were never run through the formatter, not any one spot. The cleanest fix is to apply the formatter to every test file at once instead of wrapping lines by hand. That keeps the output identical to what the formatter gives, so a later run does not churn the files again.

The edge case is that the work must be whitespace only. String literals, list contents and comparison tolerances such as `<= 1.0` must stay character for character the same. No test is added. The check is that the suite still builds and passes as before, and that a second formatter run leaves these files unchanged.